When a user hands the web build a game file that the loader refuses, the file still stays in storage after the error message. It then lingers as a dead entry and keeps taking space. A file that fails to open should not be kept.

Right now `Open` calls `shell.OpenGameFile(path)` and only on success records `openedAtFrame` and clears `stopped`. It returns nothing, so `OpenGiven` cannot tell a refused file from an accepted one. `OpenGiven` always falls through to `SyncStorage()`, which probably persists whatever was written under `path`, including the rejected file. I'll make `Open` return a bool, true only on the success path. In `OpenGiven`, a false result means removing `path` with the `std::error_code` overload of `fs::remove`. That way a missing or undeletable file doesn't throw during what is already a failure path. `SyncStorage()` still runs afterwards so the removal reaches storage.

The loader presumably shows its own message before returning false, so I add nothing more for the user. I need to check any other callers of `Open` to confirm that ignoring the new return value is fine there. A test should give `OpenGiven` a file the loader rejects and check that `path` no longer exists after the sync. It should also confirm that a valid file is kept and started.